Dialogs are getting proper keyboard handling, so Return presses the default button. A multi-line edit box that is meant to accept Return would then lose the key to the dialog. Users typing in such a box should get a new line, not have the dialog close or press OK.

Today CEdit answers WM_GETDLGCODE with DLGC_HASSETSEL | DLGC_WANTCHARS | DLGC_WANTARROWS, whatever its style. The dialog's PreTranslateMessage is gaining Return, Escape and Tab handling and asks the focused control through WM_GETDLGCODE before taking a key. So a multi-line edit styled ES_WANTRETURN would see Return go to the default button instead. I keep the existing bits and add DLGC_WANTMESSAGE only when the style has both ES_MULTILINE and ES_WANTRETURN, and only when lparam points to a MSG that is a WM_KEYDOWN of VK_RETURN. That way Tab and Escape still go to the dialog. Returning DLGC_WANTALLKEYS would be simpler, but it would trap Tab and Escape inside the edit.

lparam can be null, because a query can come without a message, so I check for null before reading it. A multi-line edit without ES_WANTRETURN, and a single-line edit, still let Return press the default button. This needs virtual_keys.h for VK_RETURN. A test should send WM_GETDLGCODE with a Return keydown MSG to each style combination, and also with Tab and with a null lparam.